A MIDI program change received on the audio thread that selects a program slot never filled makes the plug-in write a new state there, and that allocates. Playing must not allocate. Such a change should still take effect, and the host should then show the right program.

Today the program-change case in HandleMidiMessage calls RecallProgram on the audio thread for any slot. After that, ReportProgramChangeLater only defers telling the host: the VSTDispatcher passes the news on during its next non-audio call. For a slot whose initialised flag is false, though, recalling it means filling it with the playing sound as a new state. That allocates on the audio thread. The AudioPath test, which counts allocations while playing, probably catches this once a bank leaves slots empty.

The host-telling part is already deferred, so I do the same for the recall itself. The audio thread stores the index in a new atomic int, deferredRecall_ (−1 means nothing is waiting). At the top of its non-audio branch, the dispatcher exchanges the index out, runs RecallProgram, and then reports the change in the same call.

When offline rendering, I keep making the change at once, because a render has no user-interface pass to wait for. An ordinary program change that is made at once has to cancel any recall still waiting, or a stale empty-slot change would override it later.

The test should load a bank with empty slots and send program change 52 through effProcessEvents. It should check that slot 52 is still uninitialised after processReplacing. Then a later effGetProgram call should return 52, and the slot should be filled and named as a user preset.